When several programs save the same settings file one after another, an unattended save gives up with a "file busy" error once it has waited the lock bound in total, even though the lock keeps changing hands and every holder is making progress. Three -CA runs started together on a settings file of megabytes show it: the last run can fail with the error. An unattended save should keep waiting while other programs are still saving and replacing the file. It should give up only on a holder that saves nothing for the whole bound. A test should cover this.

Today TSettingsStore::lock makes a single m_lock.acquire call with LockTimeoutMs and the identity of the file as it is. If that call reports busy, it throws ESettingsFileBusy. So the bound applies to the whole wait, not to one holder's turn. When two other savers each hold the lock for a good part of the bound, a third save fails even though nothing is stuck. Simply raising the bound is not right: it would also make a save wait longer on a holder that really hangs. Comparing modification times could miss a replacement made within the same timestamp. A save ends by renaming a new file into place, so the device and inode change. I loop: after a busy timeout I look at the file again. If its exists flag, device or inode differ from what I saw, the lock has changed hands, so I remember the new identity and wait again. If nothing differs, I throw as before. Non-busy failures still go to failWrite.

For the unit test I take the lock file myself with flock from the test. A thread then plays two turns. Each turn sleeps 3000 ms, writes a copy of the file and renames it into place, and passes the lock on to a freshly opened descriptor before the last turn releases it. The save runs unattended, with Silent and Configured set, so that no question about waiting is asked. I capture its stdout for the failure message. The test asserts three things: the save succeeds, at least 5500 ms have passed, and the file then holds Configured="True".

On the integration side, the -CA test becomes data-driven. It gets a three-run row on a bigger padded file, and this needs a third own server.